Exporting a large document to RTF is slower than it should be. The time goes into per-run overhead rather than into the output itself: each run's text is copied into a fresh string, each number is formatted through a temporary buffer, and nearly every ordinary ASCII character passes several special-case tests before it is written. For big documents with many formatting changes this adds up noticeably. The RTF output must stay byte-for-byte the same, escaping and font-name handling included, while the exporter does less work per character, per number and per run.

The RTF writer builds its body by walking every block of the document and every fragment in each block. It calls setFormat for each fragment and then appendText on fragment.text(). That call makes a new QString for every run, so a document with many short runs does one allocation and copy per run. appendNumber goes through QByteArray::number, which builds a temporary QByteArray every time it writes a control word's argument, and it is called often. In appendText, the common case of a printable ASCII character is tested last, after the escape check, the tab, the line separator and the font-name semicolon.

I plan to fetch the document's whole text once with toRawText() and give appendText a QStringView slice of it for each fragment. The slice uses the fragment's own length. I won't ask each fragment for its position, because that lookup searches the document every time. Instead I keep a running position. Fragments within a block are contiguous, and blocks follow each other, so I start each block at blockStart and advance it by block.length(), which counts the block separator as well as the text. This only holds if the raw text really has exactly one separator character per block boundary, with fragments tiling the block text and no gaps. I need to check that assumption against the project's document class. The first block starts at 0.

For numbers I format into a small stack buffer with std::to_chars and append the result directly. Twelve chars covers any int including its sign. I need to confirm that <charconv> is included. In appendText I move the printable-range test to the front and put the backslash, brace and font-name ';' checks inside it. All three fall within 0x20–0x7e, so the output doesn't change. Tab, LineSeparator and the Unicode-escape fallback stay outside that branch as before.

Tests should compare the output with the current output on documents that have several blocks, empty blocks, multiple runs per block, tabs, line separators, non-ASCII text, and font names containing ';' and braces. They should also cover negative and large numbers, and documents with many blocks, to show that block offsets stay aligned all the way to the final block.